Replacing a single platform service, such as the topmost handler, the process counter, the command runner or the text files, means rebuilding the whole Services bundle by hand and listing all eight members in order. That is verbose, easy to get wrong, and breaks whenever a member is added. Callers should be able to name only the service they swap and keep the rest.

Services holds seven references plus a FileConventions value. Because references cannot be reseated, every caller that wants a variant copies each member out of platform.services() into a new brace-initializer. That pattern appears in the Qt and Win32 mains and in at least two test fixtures. A positional list of eight members invites swapped arguments, and every call site must change when a field is added. I want to give Services a const member that takes an aggregate of optional overrides and returns a new Services. Callers then use designated initializers, so they name only what they replace. Each reference slot becomes a nullable pointer defaulting to nullptr. FileConventions is held by value, so it becomes a std::optional and needs the optional header.

I am not using a chain of per-field setters because references block mutation, and one setter per member would grow with the struct. The returned object still refers to the caller's objects, so those must outlive it, as they already must today. Tests should check two things: a swapped member refers to the given object, and untouched members still refer to the originals.